The AVX2 scan for a run of ASCII bytes before a stop byte falls back to a byte-by-byte loop for the last bytes that do not fill a whole 32-byte vector. Citation texts and the text in front of them are only a few dozen bytes long, so that tail loop costs more than the vector part. The scan on short inputs should be faster, with the same results.

Today ascii_run_avx2 walks the input in 32-byte vectors and returns at the first byte that is non-ASCII or equal to the stop byte. Any remainder shorter than 32 bytes goes to ascii_run_tail, which reads it one byte at a time. The markup search in the citation reader now calls the ASCII-run helper for every gap between tags, and those gaps are short. For input just over 32 bytes, the tail loop therefore carries up to 31 bytes of the work. When at least 32 bytes exist, I can instead load the last 32 bytes starting at n - 32 in one go, which overlaps bytes already checked. I AND the movemask with ~0u shifted left by i - last so that those overlapping bits are dropped. That shift is below 32 because i < n here.

If nothing is left to scan (i == n), I return n at once. Input shorter than 32 bytes still uses the tail loop, since an overlapping load would read before p. A test should compare the result with the scalar path for lengths 32 to 63 and beyond, with the stop byte or a high byte placed in the overlapped part and in the new part. It should also cover exact multiples of 32 and lengths under 32.